Stamping a new version into config.json needs two guarantees that nothing checks today. First, when two stamps run at once for different markers, such as version_q9 and version_fm, both new versions must end up in the file, and no backup file may be left behind. Second, the backup copy made while stamping must never be more open than config.json itself. It may hold secrets such as a token, and a setuid bit must not carry over to it. If config.json disappears after it is read, the rewritten file must come back owner-only.

updateVersionStr reads config.json and writes a backup copy through backupCopy.write, passing the document's bytes and its access. It then calls writeFileAtomically on config.json with the stamped text and Durability::SurvivesPowerCut. The backup is config.json~ next to the config. Coordination between concurrent stamps seems to hinge on a lock on that file. Nothing currently verifies that a second stamp actually waits, or that it rereads the document the first stamp wrote rather than a stale one. If it did not, one marker's version would be lost.

The rewrite has a permissions gap. writeFileAtomically is given no mode to fall back on. When config.json vanishes between the read and the write, I still need to check what mode the new file gets. It is probably a default shaped by the umask, which could be wider than the private file it replaces. I will pass owner_read | owner_write as that fallback, with a short comment at the call. I prefer an explicit owner-only fallback over guessing the mode from the backup: the backup may itself be gone or stale, and owner-only is the conservative choice for a file holding a token.

This file's job is to pin both behaviours down in tests. For the concurrency test, I need proof that both stamps are genuinely blocked at the same time before either proceeds. Sleeping would give no such proof. The test therefore parses /proc/locks and counts lines marked "->" whose device:inode field matches config.json~, formatted as major:minor:inode. A LockHolder, standing in for another run, holds the backup while two threads start stamping. The test polls until two waiters appear, with a ten-second deadline, then releases the lock and joins both threads. It then requires no failures, both markers at 2_x64 in CRLF form, and config.json as the only entry left in the folder. Seeding a stale config.json~ "left by a failed stamp" also checks that a leftover backup is cleaned up.

For permissions, I capture the backup's state at the moment it matters. That is when the new config.json's temporary is created, which I catch by overriding temporaryFileProbe at TemporaryFileStage::Created. At that stage I lstat config.json~ and record its mode and contents. The cases are 0600 and 0640, which should be copied exactly. A 04750 file should give a 0750 copy while the rewritten config keeps 04750. A symlink to a private file elsewhere should get the target's mode, and config.json should afterwards be a regular file.

The hardest case is a config.json that disappears once read. I model it with a FIFO. The stamp thread blocks opening it while the test writes the document and unlinks the name before closing its end. The stamp then reads the full document through an entry that is already gone. The copy must still be 0600 with the exact contents, and the new config.json must be regular and 0600. This case is what exercises the fallback mode.

In every case, the final config.json must hold the stamped document with a CRLF ending, and config.json~ must not remain. Each case runs in its own TempDir under a LogCapture, so that log output and leftover files stay apart between cases.